The parameters of the text and encoding helpers (NextCodePoint, WinAnsiCode, WinAnsiChar, Utf8ToWinAnsi, PdfEscapeString, PdfNumber) are written in PascalCase: Text, CodePoint, Code, Utf8, Bytes, Value, Decimals. Across the codebase, members use an F prefix and types and functions use PascalCase, so a capitalised local looks like a type or a call. The aim is lowerCamelCase parameters here, matching what the neighbouring string, parsing and stream code is moving to. Behaviour and the public function names must stay exactly as they are, so callers and output do not change.

These helpers decode UTF-8 one code point at a time, map code points to and from WinAnsi through the 32-entry kWinAnsiHigh table, escape bytes for PDF literal strings, and format doubles with a fixed number of decimals. They work, but their parameters are PascalCase. Names like Text, Code and Value read like identifiers from the surrounding class-style API. Text is the worst case, because TStringList has a Text() member and a SetText setter, and that overlap is easy to misread. The related parsing, string-list and stream code is being moved to lowerCamelCase parameters (s, bits, out, index, buffer, count), so this file should follow the same scheme.

The fix is a pure rename. Text becomes text, CodePoint becomes codePoint, Code becomes code, Utf8 becomes utf8, Bytes becomes bytes, and Value and Decimals become value and decimals. Locals already in lowercase (b, c, len, cp, out, buf, r, s, i, k) stay as they are. Function names stay PascalCase because callers use them, and kWinAnsiHigh keeps its k prefix. I could also rename locals or shorten function names, but that would make the edit larger than the naming rule calls for and would touch callers.

The main risk is a new name colliding with an existing local. In Utf8ToWinAnsi a local called out already exists. Renaming Utf8 to utf8 is fine, but it must not be renamed to anything that clashes with out. In WinAnsiCode the loop variable is k, so code as the parameter name does not collide there. WinAnsiChar now takes code, and Utf8ToWinAnsi declares its own local int code, but these are separate functions, so the shared name is harmless. In NextCodePoint the lambda b captures by reference and indexes the parameter, so it has to use text consistently. The same applies to the bounds check comparing i plus len against the size. In PdfNumber the reassignment when value is not finite and the to_chars call must both use the new names. Nothing needs a cast or a type change.

Parameter names do not affect the ABI or call sites. The header declarations may still use the old names and should probably be renamed to match, which I will check. Other call sites need no edits. Comments in this file that mention the old capitalised parameter names should be checked and updated, the way the ParseInteger comment changed from Bits to bits.

Existing tests should pass unchanged, and any test that breaks points to a mistake in the rename. The tests worth having cover behaviour that a careless rename could disturb. A truncated multi-byte sequence at the end of the input should yield 0xFFFD and advance by one byte. WinAnsiCode should round-trip through WinAnsiChar for the mapped codes in 0x80 to 0x9F and return -1 for unmapped code points. Utf8ToWinAnsi should replace unmapped characters with '?'. PdfEscapeString should escape backslash and parentheses. PdfNumber should turn a tiny negative such as -0.0001 at two decimals into "0.00" rather than a negative zero, and should format non-finite input as zero.